Items filed in favourites hold only a link. When a site goes down, the page moves, or the machine is offline, the filed article can no longer be read, so there is no way to hold on to what was saved. A folder's contents also cannot be taken out of the program to share or archive. The favourites panel should keep a local copy of a filed item's page, mark which items have one, and let the user open that copy. It should also let the user write a whole folder, including its subfolders, out as a single HTML page.

Today the favourites panel builds its tree with m_model->reload(m_qryfav) and offers only new folder, new subfolder and rename in its context menu. openSelected opens an item's link, and a folder or a blank link opens nothing. The markListItemFiled hook takes no argument and marks the day list's selected row. Once an item is filed, whether it comes from the list or from elsewhere, the code has no way to name which row to mark, and it has no way to ask for a copy of that item's page to be kept. I will give markListItemFiled an id and add a keepCopy hook so the window can queue the item. Storing copies is left to the window and the store, not to the panel.

For showing the copies, I will wrap the model rebuild in a private reloadModel. It ensures the kept-copy tables exist and hands the model the set of kept ids. If that throws a StoreError, the tree still loads without marks rather than failing. refreshCopies just calls reload, so expansion and selection survive when a copy is kept or lost. Two menu actions come next. "Open kept copy" is enabled only when the current node carries KeptRole. "Export" is enabled only on folders. Both run through the guard hook, the same way a typed caption does, so thrown errors reach the window. openCopy and exportFileName are hooks, which keeps dialogs and article windows out of the panel and lets tests stub them.

exportSelected suggests the folder name plus ".html" and returns on an empty name. It writes through QSaveFile and throws std::runtime_error if the write fails. Tests should cover these cases: a cancelled export writes nothing, a failed write throws, the menu state is right for a folder versus an item, opening a copy on an item without one does nothing, and a store error still leaves the tree filled.